The spectrum analyser runs its frame transform through the hand-written RealFft routine. Large frame sizes are common, and recording analysis streams whole files frame by frame, so the transform is slow there. Frames should be transformed faster. The magnitudes every spectrum reports must stay the same, and feeding samples and analysing frames must still allocate nothing.

Right now ProcessFrame windows the accumulator into mFftBuffer, zeroes the two trailing slots and calls RealFft(buf, mFrameSize, +1) in place. It then reads interleaved re/im pairs to form mMagnitude. I want to use FFTW's real transform through a plan object that the CMFFT keeps as a member. Planning allocates, and the header promises that feeding and frame analysis allocate nothing. So the plan is prepared in Init, right after mFftBuffer gets its final size of mFrameSize + 2. FreeBuffers releases the plan before the buffer goes away, so the plan never points at freed memory. Execute then transforms the buffer in place.

FFTW's forward kernel gives the conjugate of RealFft's +1 sign convention. Only magnitudes are taken, so the sign of the imaginary part does not matter, and I'll say that in a comment. If planning fails, IsPrepared is false and RealFft stays as the fallback. A test should compare magnitudes from the plan with RealFft's for several power-of-two sizes, including the smallest allowed size. It should also check that re-running Init, for example through a setter that changes N, leaves the plan matched to the new buffer.